The combo box element gives no way to refill its list just before the list opens. An onDropDown event is needed for that. Single items also need to be removable without disturbing the current choice. The headless driver must behave like the Qt one here, so that tests can exercise this behaviour.

Today the headless Combo's open() only checks reachable(), sets dropped and moves highlighted to currentIndex. It tells the sink nothing, so the element can't rebuild the items first. pick() doesn't go through open() at all, so a mouse pick on a closed list skips any such hook. I'll have open() call sink.listOpening() before it drops the list. Then it checks reachable() again, because the handler (running under an EventScope) may disable the box. I'll make pick() open the list first when it isn't dropped, which matches how Qt routes every way of opening through showPopup. I prefer this to duplicating the notification inside pick().

removeItem follows the documented contract. An out-of-range index does nothing. Removing the current item leaves currentIndex at -1 and leaves the field untouched. Removing an item before the current one shifts currentIndex down. highlighted is clamped to count()-1. Tests should pin down that index shifting. They should also check that a pick on a closed box fires onDropDown and sees the refreshed items. Finally, a handler that disables the box should make open() and pick() fail.